Several of the Gram–Schmidt and normalisation routines give wrong answers for finite inputs of extreme magnitude. Their sums of squares overflow to infinity or underflow to zero, so a vector or matrix whose entries are all very large or all very small, though representable, gives zeros, NaNs or a wrong rank. These routines should give the same result, bit for bit, as the same input rescaled to a moderate size. The determinant should saturate cleanly to ±inf, a subnormal or 0. rowgram's completion of a rank-deficient basis should skip a column only when its residual is truly rounding noise. rowops should stop with a clear message when it meets a zero pivot, instead of dividing by it.

Today normalized_s/_d divide each component by sqrt of the sum of a(i)^2, summed from zero in index order. gram_s/_d, plaingram_s/_d and rowgram also build dot products and squared norms directly from the entries. For entries around 2^520 in double those squares overflow, so the norm becomes inf and normalized returns zeros. For entries around 2^-540 the squares underflow to zero, and the zero-vector branch or the crit*max|as| test gives a wrong result. None of this matches what the routines are meant to compute.

My fix is to scale by a power of two, and only when the input is near the edge. For normalized that edge is the largest |a(i)| outside [2^-500, 2^500], or [2^-50, 2^50] in float. For gram it is max|as| or crit*max|as| outside the same ranges. Multiplying by 2^k is exact unless it lands in the subnormal range, which the thresholds keep it out of. So b, nrank, rowgram's ipiv and the normalised quotients come out with the same bits as for the unscaled input. Dividing by the largest entry, the usual rescaling trick, would add a rounding to every component. Always scaling would change nothing in theory, but it costs work on the common path. Keeping the plain path untouched for ordinary data also means the existing documented steps still describe the bits exactly.

gram's det carries a factor of 2^(k*nrank) that has to be put back. I plan to apply it once, with ldexp, at the end. The result is then ±inf when the true modulus exceeds the largest finite value, and a subnormal or 0 below the smallest normal, rounded once rather than twice. plaingram follows gram's rule. For rowgram only the large side can be scale-free, because its rank test is absolute (n*1e-26). So I scale rows j..m when an entry goes beyond 2^500. That lets any finite a whose row norms stay below the largest finite double go through. Tiny matrices remain rank-deficient by design.

Separately, rowgram currently passes over a completion column whose residual has squared norm below 1/n. That cutoff depends on n and can discard a column with a genuine, well-conditioned residual. Only rounding noise needs rejecting. I'm lowering the cutoff to 1e-8: a residual of norm at least 1e-4, normalised, keeps b orthonormal to about 1e-12, and the header should say so.

rowops divides by tt(i,i). After a rank-deficient rowgram, tt's columns rank+1..n are zero, so rowops would quietly produce inf or NaN. It already stops when ipiv(i) is outside i..m. I'll add a stop, "In rowops; zero pivot tt(i,i)", when tt(i,i) = 0. The ipiv check probably still fires first in the usual rank-deficient case, since ipiv(rank+1..n) are left unset. The header comments for all five routines need to describe these rules, since callers rely on them.

Tests should pin three things. First, the unscaled bits: I'll add an order-4 "bits" case with hex-exact b and det, taken from a literal transcription of the documented steps. Second, scale-invariance: for 2x2 and 3x3 matrices scaled by 2^k, with k covering det near 2^1020, det inf, det subnormal, det 0 and subnormal entries, check that gram and plaingram return identical b and nrank. They should also check dets == ldexp(det, k*nrank), and compare against det_d for the 2x2 cases. Third, rowgram gets the same check only for k > 0, comparing ipiv and tt against tt scaled by 2^k. Float cases use the matching kf.